An archive whose directory lists enough entries with huge claimed sizes can push the running total of disk space needed past what a 64-bit counter holds. The total then wraps to a meaningless or negative value, and the space check stops refusing. The total should stay very large and positive.

Right now ExtractionJob::add adds roomOf(entry) to m_roomNeeded with no limit. roomOf caps each entry's directory size at 2^50 before DiskRoom::onDisk rounds it up to m_blockSize, and its comment claims this keeps a sum of them from overflowing. That only holds for a single addition. About eight thousand entries at the cap are enough to carry a qint64 past its maximum, and the archive's directory decides both the count and the sizes.

I'll saturate the running total at 2^62. Each addend is about 2^50, probably plus a small block rounding, so clamp plus addend stays well below 2^63, and taking qMin after the addition is sound. Anything near 2^62 is far more than any disk holds, so the clamp loses no useful answer. This is simpler than widening the type or checking for overflow before every add. I'll also narrow roomOf's comment so it claims only that one addition cannot overflow. A test should add many entries that each claim a maximal size, then check that m_roomNeeded ends at the clamp, stays positive, and that the job still reports too little room.